The conversion and pixel-copy routines (YUV↔RGB, 4:2:2 planar to RGBA, interlace copy, blur, masking, row exchange) each open their own OpenMP regions inline. Threading policy is therefore scattered across many files, with no one place to decide how these loops run or whether they run in parallel at all. I want every parallel row loop to go through one shared mechanism, so threading can be governed consistently. Output must stay exactly as it is today, and that includes the existing conditions that already turn parallelism off for small images.

In this file, three functions parallelise their row loops directly. KoYUV_YUVToRGB and the float path of KoYUV_RGBToYUV open a `#pragma omp parallel` block. Inside it they allocate per-thread scratch (the Y, U, V vectors, or the four float `rows`) and then share the rows out with an inner `#pragma omp for schedule(static)`. KoYUV422PlanarToRGBA and the 8-bit 4:2:0 path of KoYUV_RGBToYUV use a plain `#pragma omp parallel for schedule(static)` over rows or row pairs. The other converters, the interlace copy, the blur and mask code and the exchange rows all follow the same two shapes, sometimes with an `if (...)` clause attached.

The problem is that the threading decision lives in dozens of pragmas. Changing how these loops are threaded, capping them, or switching them off means touching every site. A pragma also cannot easily take a runtime policy from one place. I want a single header, included from `frame/parallel.h`, with two entry points that mirror the two existing shapes. One runs a body in a parallel region. The other runs a per-index body over a count.

I am keeping two entry points rather than turning everything into the per-index form. The region-style sites hold per-thread state that must be built once per thread, not once per row: the scratch vectors here, the `KoXchgContext mine` copy in the interlace code, and the `FlushGuard` in the blur. So those bodies become lambdas handed to the region helper, and the inner `#pragma omp for` stays as an orphaned worksharing construct. That construct binds to whatever parallel region is active when the lambda runs, so the helper has to actually execute the body inside a parallel region. The blur also calls `omp_get_num_threads` and `omp_get_thread_num` inside the body, which depends on the same thing. The simple loops become per-index lambdas.

Some details have to carry over exactly. A `continue` in a loop body becomes `return` in the lambda, as in the fast paired-row branch of the 4:2:0 path; a missed one would not compile, but a wrong one would silently skip work. The `if (parallel)` and `if (Worth(width, height))` clauses become a trailing boolean argument, so small images still run serially. Some exchange loops count with `int64_t`, so the per-index helper must accept that index type as well as `int`. I also want static scheduling kept, because the existing code assumes contiguous row blocks per thread. All captures are by reference, which is fine because every call completes before the enclosing function returns.

Everything else in each function stays as it is: the row arithmetic, the interlace remapping and the `return S_OK` paths. Each file that converts needs the new include. Other parallel sites in the project probably still use raw pragmas and need a look to keep the policy in one place.

For tests, I would compare the output of each converted function byte for byte against a reference. I would cover heights of 0, 1, odd and even, and interlaced and progressive modes. I would include the 4:2:0 case where the paired fast path applies and the case where it falls back, and images small enough that the boolean argument forces serial execution. Running the same inputs with one thread and with many should give identical results.